In FormWindow::focusEntry, the loop that brings a field's tab forward before focusing it is hard to read. It hides a null check in a ternary inside the qobject_cast argument and does not say why it looks two levels up. It should read plainly and behave the same.

Today focusEntry walks up from the widget's parent. At each ancestor p it casts p's grandparent to QTabWidget, with a ternary supplying nullptr when p has no parent. On the first match it makes p the current tab and stops. The grandparent step is needed because a tab widget keeps its pages inside an internal page stack, so a page's direct parent is not the QTabWidget itself. The code never explains this, and the nullptr ternary buried in the cast makes the walk look odd.

I want to move the "has a parent" test into the loop condition and rename p to page, so the cast can take page->parentWidget()->parentWidget() directly. I also want a short comment about the page stack and braces around the loop body. Behaviour stays the same. When an ancestor has no parent, the old code cast nullptr, got nothing, and then ended the loop on the next step. The new condition just stops one step earlier. The walk still stops at the first tab widget it finds. A test should check that focusing an entry on a hidden tab raises that tab, selects the text in a QLineEdit, and that entries outside any tab widget still get focus.